The `info` command calls a stored randomization code "(written by another version)" when it cannot be reproduced. That claims to know where the code came from, when all the program knows is that it cannot reproduce that code itself. The label should say only that: "(not reproducible here)". The command's body is also one long function that reads the file, works out what it holds, and prints text or JSON. It should be easier to follow and extend, while the JSON fields, the text lines, the exit statuses and the stderr message all stay exactly as they are.

Today `RunInfoCommand` does everything in one function. It reads the file through `ReadRomFile`, runs `InspectRom`, and decides `sizeRefused` from the too-small and too-large verdicts. It reads a stored code from the image without its copier header, computes a checksum line only when a code is there, and settles a refusal string. The refusal comes from `SizeRefusal`, from `VerdictMessage`, or from `kOpenOrExpandFailedMessage` when `ExpandedSource::Prepare` fails on the bytes in memory. Then it either builds the JSON object and returns early, or prints the text lines and shows the refusal on stderr. These results are all loose locals, so each output branch is tangled with the inspection above it.

The visible problem is the text label for a code that is not reproducible. "(written by another version)" names a cause the program cannot confirm. Probably a code can fail to reproduce for other reasons too, and the code parsing elsewhere is getting stricter about seed fields. I am changing the wording to "(not reproducible here)", which states only what `stored->reproducible` actually tells us. The JSON already reports this neutrally through `codeReproducible`, so nothing changes there.

While I am in here, I want to separate finding out from printing. I will collect everything the inspection produces into one report struct inside an anonymous namespace: the facts, the size-refused flag, the optional stored code, the checksum line and the refusal. One function fills it from the read file. Two printers take the report and the path: one for JSON, one for text. `RunInfoCommand` keeps the file read, the missing-path message, the exit statuses, the flush and the `sink.Show` call. That keeps the decisions about stderr and exit codes in one visible place.

I could instead have split the function into pieces that take six or seven separate arguments, or used lambdas capturing the locals. The struct is clearer, and a future field only touches the struct, the function that fills it, and whichever printer uses it. Keeping the stderr message out of the text printer matters too. The JSON path never shows it, and the comment about the last stdout line being complete before stderr only makes sense next to the flush.

The edge cases must behave as before. When the size is refused, the stored code stays empty. The checksum line is then empty too, and JSON writes null for `code` and `checksumLine` and false for `codeReproducible`. The text output prints only the file size instead of the header lines. The refusal order stays the same: size first, then the open verdict, then the trial expansion, which is still done with a `NullMessageSink`. An unreadable file still returns `kExitNoImage` before any inspection, and prints "No ROM path given." when the path is empty. JSON returns `kExitReady` exactly when the refusal is empty, as the text path does.

Tests that match the old "(written by another version)" text need updating, and any documentation or help text quoting it probably needs a look as well. A test should pin the new label for an image whose stored code is not reproducible, and check that a reproducible code gets no suffix. It should confirm that the JSON object has the same fields and values for a good image, a refused size and a failed open. It should also check that a refusal gives the `kExitNoImage` status, with the "Can be randomized: no" line on stdout and the refusal message on stderr.